In the settings view test fixture, waits for the update check to finish and for the Full Disk Access state to settle ignore whether the condition was ever met. After a timeout the tests go on and fail later in confusing ways, or pass by accident. A timeout should fail the test right where it happens.

The fixture has two waits. One, after opening `source->gate`, waits for `updates->isChecking()` to become false. The other, while building the view, waits for `viewModel->hasFullDiskAccess()` to match the requested `fullDiskAccess`. Both use `QTest::qWaitFor` with a 5000 ms limit, but they throw away its boolean result. If the condition is still unmet after 5000 ms, execution simply continues. Any later assertion then runs against a half-settled view or a check still in progress, and the real cause is hidden.

I'll wrap each call in `EXPECT_TRUE` so a timeout is reported right at the wait. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because the second wait sits inside a helper that returns the view, and gtest's fatal assertions only work in void functions. A non-fatal expectation still marks the test failed without changing the helper's signature. The `if (updates)` guard stays, so there is nothing to wait on when updates is null. The timeouts and conditions stay the same.